Studies cannot vary the strategy today. A run takes its strategy and parameters only from dedicated fields, so a grid, a settings table or a `--set` of `strategy=ecms` or `ecms.factor=3.1` is refused as an unknown variable. A study that wants to compare thermostat against ecms, or sweep an ecms factor, has to be split by hand into separate runs. Allow "strategy" and "STRATEGY.PARAMETER" to be given wherever a setting can be given. Each such run should behave exactly like the same run made alone with that strategy and those parameters.

Right now Runner::Run checks every Set action with FindField and throws "unknown variable" for anything that is not a model field. It takes the strategy only from runSpec.strategy and runSpec.strategyParams: first it builds a probe strategy on default state to catch usage errors early, and later it builds the real one on the settled state. So a setting named "strategy" or "ecms.factor" never gets past validation. Even if it did, ApplySetting would have no field to write it to.

I want these names to be a separate class of setting, not fake variables. A small predicate, IsStrategyChoice, recognises "strategy" and names whose prefix before the dot is a built-in strategy. CheckSetting sends those to their own check: the value must be a known strategy name or schedule=FILE, the parameter must exist for that strategy, and its value must be a finite number. In Run, validation accepts a name if FindField or IsStrategyChoice accepts it, and CheckSetting still gives the reason when it fails. Then I work out a local strategy and strategyParams. They start from the RunSpec; the last "strategy" setting wins, and a schedule path is made absolute the same way Load resolves files. After that, only the parameter settings whose prefix matches the chosen strategy are appended. That way a grid that crosses strategy with ecms.factor does not hand an ecms parameter to thermostat. Both the probe and the real MakeStrategy use these locals. When the actions are applied, strategy choices are skipped, because ApplySetting knows nothing about them.

Other places are affected too. The sweep's table header check has to accept these names as well. RunInputs applies `--set` arguments and per-run settings directly, so it also has to skip strategy choices there. I should check that the sweep really forwards these settings into the RunSpec actions so they reach Run.

A few edge cases. A parameter given while the strategy comes from runSpec.strategy still matches against that name. Parameters for strategies that were not chosen are dropped silently. A parameter already in runSpec.strategyParams is kept, and one from settings is appended after it. The test should run a grid of strategy over thermostat and ecms crossed with ecms.factor at two values, which gives four rows. It should check that each row's strategy, strategyParameters and fuelUsed match the same run made alone with that strategy and parameter.